There is no way today to find out which axes and named instances a variable font file has. Without that, users cannot tell what to pass when exporting at a chosen weight or width. They want `--list-fonts --axes FILE` to print the file's axes and instances. For a font that is not variable, it should say so.

Today the CommandLine struct has a ListFonts action that prints either the installed families or the face named by --font-file. The BMFont sets are about to gain Instance and Axes settings, and their help text points users to "--list-fonts --axes DATEI". For that, the parsed command line has to carry the file whose axes should be listed. I am adding a separate axesFile field and not reusing fontFile. fontFile already means "the face to export or describe", and an export can name both. A separate field keeps the two meanings apart. I also update the ListFonts comment to cover the third case.

listFonts checks axesFile first. It reads the face and prints the axes or a German line saying there are none, and it exits with 1 when the file cannot be read. The parser code still needs a look: it must accept --axes only together with --list-fonts. The summary in the parser test also has to include axesFile. Tests should check that "--list-fonts --axes {data}/…" fills axesFile, that a missing file fails, and that a static font reports that it has no axes.